The list of all OS presets is wrapped at three entries per line with column padding, so it reads unevenly against the project's wider line layout. Reflow it without changing membership or order, so the presets are easier to scan and future diffs stay small.

Right now kAllPresets is laid out three per line with padding spaces, running from kWindows98 through kWindows10 and ending with kUnsupported. The content is fine. Only the wrapping is off. I'll repack it four per line with kUnsupported alone on the last line. The order of the entries must not change. Any code that iterates the array, or maps a preset to a position in it, should behave exactly as before. So I'm careful to keep every entry in place, including the trailing comma.

In the test, PresetsReportWindowsVersions loops over its cases one at a time, so moving the kWindowsNt4 row to the end of the table doesn't change what it checks. Its expected 4, 0, 2 stays as is. The test should still cover every preset, including kUnsupported at 4, 50, 1. It should also confirm that the reported versions stay the same after this reflow.